A minimum-games entry made only of digits but above 10000 is silently clamped to 10000, and even a 23-digit number is accepted as 10000. A value the user did not type should not be applied quietly. Anything above the maximum, including numbers too large for 64 bits, should be rejected just like letters, signs or blanks. 10000 itself must still be accepted.

Right now minGamesOf takes any all-ASCII-digit text and clamps the value to 10000. The test name says as much, "AllDigitTextsCappedAndAtBatsRoundedHalfUp", and the "Capped" case maps a 23-digit string to 10000 games and 31000 at-bats. So out-of-range input never fails. It turns into a different number, and the qualifying at-bats follow from that number. I want the parser to return std::nullopt for any value greater than 10000, the same way it treats letters, signs, leading blanks or non-ASCII digits such as Arabic-Indic three. That boundary is easier to explain to users than a clamp.

Overflow is the edge that needs care. The 23-digit string can't be parsed into a 64-bit integer and then compared. The implementation probably has to stop accumulating once the running value passes 10000, or check the length first. It must not wrap around to a small number that would slip under the limit. Leading zeros like "010" still have to parse as 10, so a plain length check is not enough. The tests should pin down 10000 as accepted with 31000 at-bats, 10001 as rejected, and the 23-digit string as rejected. The test name changes to describe digits up to the largest value. Any caller that depended on clamping, such as an input validator or an error message, still needs a look.